When a station table's numbers use the other decimal separator, for example "255105,43" read with '.', the row is only reported as "not a number". No hint is given, so users can't tell why their file fails. The message should name the decimal separator that was used and advise "use --decimal-separator ,". When no row holds a station, the error should repeat this advice.

Right now ConvertRow fills SkippedRow with the role, a reason of Empty or NotANumber, and the shown text. DescribeSkippedRow then prints either "is empty" or "\"…\" is not a number". So a cell like "1,5" read with '.' looks exactly like "n/a". I'll have ConvertRow retry a NotANumber text cell with the other separator through TryStrToFloat and record that separator in a new char field, set to 0 when there is none. Keeping it as data, and not folding it into the string, lets the message builder and the "no station" error both ask for it. A separate SeparatorHint function returns the advice, or an empty string. PrepareWithGis can use it to decide whether to append the first skipped row's description.

Edge cases: only Text cells qualify, and strings like "1,234,5" or "1.5.2" must not get a hint. That depends on TryStrToFloat rejecting them, which the tests should pin down. The tests should also check the exact message for "1,5", that the ',' → '.' direction works with "-1.5e3", and that "n/a" gets no hint.